After a conversion rewrites a client's Paradox tables, there is nothing that makes those writes durable on disk before the run is declared finished. A crash or power loss afterwards could lose or tear tables that were reported as converted. The run should be able to force every table it wrote in a directory onto disk, including index and blob files.

Right now Session can flush its combined writes and can list the tables of a directory it has written (writtenTables matches open_ paths by a directory prefix that has trailing separators trimmed and a '/' appended). Nothing asks the operating system to persist those files. I am adding Session::syncWritten(dir). It first calls flushWrites, so the pending changes actually reach the files. Then it walks open_ with the same prefix matching as writtenTables and calls Table::sync on each table whose written() is true. Table::sync goes through the data file, the primary index, the secondary .X/.Y files and the .MB blobs. Each of those uses syncFile, which syncs through the handle the object already holds and opens the path read-write only when there is no handle. I reuse the tables the session already has rather than reopening the files by name from the directory listing, so that nothing is synced that this session did not write.

The prefix must also match when the caller passes dir with a trailing slash or a backslash. The first error stops the loop and is returned. A test should write two tables, one in the directory and one outside it, and check that only the one inside gets synced, that a flush failure is passed back, and that tables that were only read are left alone.